The subscriber assignment dialog has to stay open while a unit waits for its call button to be pressed. Esc, the window's close box and the "beenden" button (which can only be reached from the keyboard, because the mouse is captured) must not end it then. Otherwise the box's acknowledgement can no longer reach the document and the hourglass and mouse capture are left behind. Once the wait is over, whether by acknowledgement, a failed acknowledgement or a cancel, each of the three ways must end the dialog as "beenden" does and give back the normal cursor and the mouse.

The dialog starts a first assignment when "Assign" is clicked. It then puts up an override cursor and grabs the mouse, and waits until the box acknowledges the unit's call button with kProgQuitt. I still need to check how each way out is handled today. My guess is that Esc goes to QDialog's default reject and the close box goes to a plain close, so neither asks whether a unit is still waiting. If the dialog ends during the wait, the acknowledgement has no dialog to reach, and the cursor and grab may be left in place.

I don't want to rely on disabling the "beenden" button alone, even though the button is the first thing the code suggests. Esc and the close box never go through that button. The rule therefore has to sit where all three meet: the reject path and the close event. Each should first ask whether an assignment is still waiting and ignore the request if so. Otherwise it ends the dialog exactly as "beenden" does. While waiting, the button should also be disabled so its state matches the rule. With a single path, the case with no assignment behaves the same for all three, including whatever "beenden" does to the list of new subscribers.

The cursor and the grab are where mistakes are easiest. The wait can end in three ways. A proper acknowledgement writes the bus and logical addresses into the document and re-enables the button. A failed acknowledgement, one with address 0, shows kProgQuitFailed and must also end the wait, or the dialog would be stuck for good. A cancel clears the waiting state at once, but the hourglass stays up because the box has not yet confirmed the cancel. In every case, ending the dialog must restore the override cursor and release the mouse. That means restoring cursors that are still on, without restoring one too many, since a stray restoreOverrideCursor would affect the rest of the application. After a cancel, the subscriber's bus address has to remain 0.

To drive this, the tests need to know whether an assignment is waiting. I'll have the dialog report that directly, so the tests don't have to infer it from the cursor, which after a cancel would give the wrong answer. The delay dialog has the same problem during its 21 ticks, because the box is still taking over the configuration. It should ignore Esc and the close box until its last tick and then accept. Its test stops the timer and drives the ticks by hand.

The dialog tests will be parameterised over the three ways of ending: an Esc key click, close(), and Space on the focused "beenden" button. The button case has to use Space, because a real user cannot click it while the mouse is grabbed. In that case the key is sent only if the button is enabled, so while the unit waits that attempt does nothing.

Each way is run through three scenarios. During the wait, the dialog stays visible and the cursor stays on. The acknowledgement then sets bus address 0x0105 and logical address 0x0015, after which the dialog ends with no override cursor and no mouse grabber. After a cancel, the dialog ends, the cursor and mouse come back, and the bus address stays 0. With no assignment, the dialog ends and the new list is empty. A separate test covers the failed acknowledgement: the message appears, the wait ends, and Esc then closes the dialog and restores the cursor.